Each failure enum in CheckCore has its own hand-written caseName function that maps cases to names. This duplicates the same switch in many places and can drift when a case is added. We want one shared way to name failure cases, declared beside each enum.

Today this header declares `const char* caseName(OwnKeyCredentials::Failure) noexcept`. The definition probably sits in the matching source file as a switch over missing, tooOpen, unreadable and empty. The other CheckCore headers, such as TextFile, Inflate, ZipArchive and the llama-server clients, repeat the same pattern. QuorlatSupport/RawValue.h offers a generic caseName driven by a `RawValues<T>` specialization holding a constexpr table of value and name pairs. So I replace the declaration with `using QuorlatSupport::caseName;`, which keeps unqualified `caseName(failure)` calls inside CheckCore resolving. I also specialize RawValues for the Failure enum with a four-entry table after the namespace closes.

The table's size must equal the number of enum cases, and its names must match the current strings exactly. Callers or stored output may depend on them. The old out-of-line definition has to go, or its overload clashes with or shadows the generic one. The header now needs <array>, <string_view> and <utility>. A test should check caseName for every case, and round-tripping too if RawValue offers it.